Sending to the GPS has two problems with its messages. If "Serial Port:" is chosen but no serial port is listed, the send still runs the GPS tool on a bare device folder, and the user gets no clear reason why it fails. If the GPS tool is missing, the message is vague. The user should get a plain "No serial port was found." and nothing should run. A missing tool should be named, along with the folder where it was looked for.

The current test for a missing tool in the send dialog only checks that some message appeared, so the wording could degrade without notice. I want to pin the exact text: the tool name in quotes plus the folder that was searched, taken from the configured tool path. Then a user can see what is wrong and fix the path. The receive dialog needs the same serial-port guard, and its test mirrors this one, so both dialogs should behave alike. The check probably belongs in the shared code that builds the device argument, and a missing tool is probably reported from the same place.

For the new case, I set the port provider to return an empty list and set GPSInputType to "ttyS0" so the dialog opens with the serial radio button chosen. The test should pin four things: exactly one message, "No serial port was found."; one beep; no tool log, meaning the tool never ran; and the dialog still visible with no visible progress window, so the user can pick another input and try again.